The application logic can't ask the toolkit which widget has keyboard focus, and it can't move focus to a widget. Because of that, focus behaviour can't be driven or checked from the headless tests. I want the logic to query and request keyboard focus through the toolkit, with a request taking effect on the next frame, both in the real window and in the test harness. Tests should be able to see every focus request. Repaint requests and worker wake-ups should keep working as they do now.

The toolkit interface is changing. Waker becomes RepaintHandle, waker() becomes repaint_handle(), the toolkit's own wake() goes away, request_repaint() becomes a virtual method, and focused_widget() and focus_widget(WidgetId) are new. The recording toolkit in this test-support file has to follow. CountingWaker now derives from RepaintHandle and still counts into the shared `wakes` atomic. repaint_handle() returns one of these. focused_widget() answers from ui::keyboard_focus() in the harness's real ImGui context rather than from a recorded value, so tests see what ImGui actually did.

A focus request can't be applied right away, because in the window it only lands after NewFrame. So I copy what the shell does. focus_widget() records the id in focus_requests and stores it in pending_focus. Then UiHarness::frame consumes it with std::exchange right after ImGui::NewFrame and before the body runs. That way a pending request is applied only once, and a later request in the same frame overwrites an earlier one. Tests should pin down three things: a request shows up in focus_requests straight away, focused_widget() reports the new widget only after the next frame, and clear() empties the recorded requests.